Most of the game's side windows are still empty placeholders: the contract choice, the result, the all-games choice, the about boxes, the card-type window and the last-round window only know their name, their OK button and whether they may be closed freely. Players cannot pick a contract, see the last round or read the about text. Each window needs its real content, wired to the running game.

Right now every form here is a thin SideWindow subclass. Its constructor passes only an object name, the OK button's name ("BitBtn1", or "Button1" for Tallform) and a Closing policy, either OnlyByOk or Freely. None of them gets the Game, so nothing inside can reflect or change the engine's state. The contract dialogs need the game to enable, check and send radio choices. The last-round window needs the game, the pictures and the host's timers so it can refresh while the computer players go on. A generic base cannot carry all that, so each form moves to its own file as a QDialog that does its own work. The contract choice forms can share one dialog class fed with a table of radios. Once that is done, the seven constructors leave this file, and only SideWindow and its closeEvent stay. Windows has to construct them with the game, form1, pictures and host where needed. Tests should check that choosing a contract reaches the engine, that OK with no choice keeps the dialog open, and that the last-round window shows the player's name.